In the canvas view, SettlePlacement and SettleLayout each build their own one-pixel scratch image, painter and surface before running a layout pass. The two copies can drift apart, so that one pass measures on a different surface than the canvas paints on. They should share one setup.

Today SettleLayout and SettlePlacement each create a 1×1 RGB32 QImage, set its device pixel ratio from the viewport, open a QPainter on it, wrap that in a QtSurface, and then call LayoutDiagram or LayoutPlacement with doc_ and tools_.Tools(). Only SettleLayout carries the comment explaining why the scratch image has to match the canvas's image. The two passes differ only in which layout function they call. If someone later changes the image format or the pixel ratio in one place and not the other, placement would be measured on a different surface than sizes. The next paint would then find things to change.

I'll pull the scratch setup into one private helper that takes the pass as a plain function pointer with the signature (Surface &, const NorvaneDoc &, const DrawingTools &). Both layout functions probably have that shape already. A template or std::function would also work, but a plain pointer is enough here. The header then needs forward declarations of Surface and DrawingTools. The comment moves into the helper. A test should check that a move followed by a repaint leaves the layout unchanged, and that a full settle does the same.